The editor's idle timer fires every 20 ms even while the window sits still: the frame clock has stopped and every visible control is only waiting for input. That wakes the process far more often than needed. While the window is resting, the idle calls should come much less often, and the usual pace should come back as soon as something changes.

Today `IPlugAPIBase::CreateTimer` starts a timer at `kIdleTimerMs`, which is 20 ms, and `OnTimer` runs at that pace forever. Each call drains the queues, calls `OnIdle`, then asks the open editor to `LookForFrames`. The GTK view already stops its frame clock when nothing is dirty, but the idle timer keeps polling. I want the editor to report whether it is resting. The GTK view rests when no tick callback is running, a drawing area exists, no full redraw is pending, and every non-hidden control `WaitsForInput`. The base view answers false, so other backends keep today's behaviour.

After `LookForFrames`, `OnTimer` compares the answer with a stored flag and calls `SetInterval` only when it changes. That switches between the 20 ms pace and 125 ms, which still checks twice per missing-input look. `CreateTimer` resets the flag. A test with a recording timer should show one switch to the slow pace, no repeat on the next call, and a switch back once a control has news.